Opening a movie only caps each visual track's sample count on its own. A movie with several picture tracks, each just under the limit, still passes, and together they can call for a huge number of per-sample records and a lot of memory. A movie put together in memory, not read from a file, does not even have the file's bytes to bound it. The limit should cover the total samples across all of a movie's visual tracks, and such a movie should be refused before any table is built.

Right now buildSampleTable returns false when one track's media.sampleCount exceeds kMaxSamples. movieWithModel then returns nullptr, but only after it has already built the sample tables of every earlier visual track. The check is per track, so N tracks can allocate N times the bound, and each sample costs a record plus an index in byCts. The file parser probably ties sample counts to the bytes it reads. The picture-sample test elsewhere suggests that, though I should still confirm it there. That tie does nothing for a qt::Movie built in memory and handed straight to movieWithModel, so the bound belongs here and has to apply to the whole movie.

I'll add up sampleCount over the tracks whose handler is "vide" in a uint64_t before any reserve happens, and return nullptr when the sum is strictly greater than kMaxSamples. A total equal to the limit still opens. Once that holds, buildSampleTable cannot fail, so it returns void and movieWithModel stops checking its result. Sound and other tracks stay out of the sum because they get no VisualTrack. The comment on kMaxSamples should now say it bounds the movie's visual tracks together. Tests should cover three cases: two visual tracks whose counts sum just past the limit are refused, even though each alone fits; a sum exactly at the limit is accepted; and a large count on a non-video track does not count toward the limit.